On the image picker's crop screen, the "Move and Scale" title does not fit in the navigation bar beside the bar buttons. The text should still appear, drawn legibly in the space above the crop square, so users know they can move and scale the picture.

Right now the constructor of ImagePickerCropController calls setTitle("Move and Scale"). The navigation item also carries a left Cancel button, and probably a right-hand button too. With those buttons in the bar there is no room for the title, so the text is cramped or cut off. Shortening the title would lose meaning. I would rather remove the title from the bar and have ImagePickerCropView draw the same words as a caption in the area above the crop square.

So the view gets a caption string with a getter and a setter. The setter calls setNeedsDisplay. In drawRect, if the caption is non-empty, the view draws it centred in a rect that runs from the top of the bounds down to the square's minY. It uses a bold 18-point system font, white text and a dark shadow, so it stays readable over the picture. An empty caption draws nothing. The controller's loadView sets the caption right after setImage. A test should check that the controller no longer sets a title and that the view's caption() returns "Move and Scale" after loadView. If the band above the square is thin in some layout, the text may be squeezed, and that still needs a look.